The desk's "cycle" report always prints "-" for the giriş, çıkış and ikinci çıkış latencies, even when those timings were recorded. The report should show the real figures. Setting ZT_DESK_TIMES should also list every recorded timing, so benchmarks can see all of them.

Once the actions finish, `cycle` looks each name up in `run->latency` through the small `ms` lambda. The lookup key is built with `QLatin1String(name)`, but the literals are UTF-8 and contain ş, ç and ı. Their bytes are read as Latin-1 and come out as different characters, so `constFind` never matches and every column falls back to "-". Decoding with `QString::fromUtf8` makes the key match the stored names. I prefer that to renaming the keys to ASCII, because other code probably records under these Turkish names and that would need a look. A name that truly is missing still prints "-".

I also want a way to see every timing, not only the three fixed columns. When `ZT_DESK_TIMES` is set, I write one "time\tkey\tvalue" line per entry before the flush. If `latency` is a hash the order is probably unspecified. The value goes out with the stream's default formatting, not the two-decimal form. A test should check that the cycle line shows numbers for those three names, and that "time" lines appear only when the variable is set.